Leaving the settings page checks every family's library folder on the message thread. If a library sits on a drive that stops answering, the app freezes. The check should never block the UI. A folder that doesn't answer within the usual bound should count as not ready, and the page should change once the check finishes.

Today, when a page other than settings is chosen while the settings page is visible, selectPage loops over the families and calls isLibraryFolderReady for each one. That call touches the file system on the message thread, so a hung mount stalls the whole window. The manager already runs path checks on workers with a bound, while findUnavailableLibraryFolders judges each library by its recorded answer without asking its drive. So I'll add an asynchronous question to ProductManager, askLibraryFoldersReady. It asks each available family's folder through pathChecks and collects the answers. It reports the not-ready families in catalogue order, and it treats a timeout, or a family that already failed its last check, as not ready. If no family is asked at all, it still answers through callAsync, guarded by a weak reference. selectPage then returns false and retries sidebar.select once every folder is ready, using a flag so the retry passes straight through. It must give up if the settings page is no longer visible by the time the answer arrives.

In this test I'll make Torvane's folder exist and keep VINTREL on the stalled mount. The answer should be exactly "VINTREL" and arrive within the pump window. Posted calls must still run within a second, so the message thread isn't blocked, and the watchdog must not fire. The wiring test will need to pump until the family page shows.